Several source files no longer match the project's formatting style. Some lines run well past the usual column width, while others are wrapped where they would fit on one line. In the NOTAM updater this affects the record read, the error thrown when the record cannot be written, and the "Found …" log message. The whole codebase should be brought back to one consistent formatting, with no change in behaviour, so that later reviews show real edits rather than layout noise.

In this file, three statements overflow the width the rest of the code keeps to. The first is the readVolumeFile call in readRecord, built from QDir(folder).filePath(CloudNotamUpdater::recordFile) and volume_caps::text. The second is the toolkit::Error thrown in Receipt when writeVolumeFile fails for the record. The third is the string concatenation passed to logLine at the end of analyse, where the " notam and " part and the remote/no-remote ternary share one long line. Other files show the same drift in both directions: overlong calls, and short bodies such as WidgetHost::colorAt split over several lines.

I would rather run the formatter over the project than rewrap lines by hand. That gives one consistent result, including the joins and the realigned test tables, and hand edits would only drift again. The main risk is semantic. The pieces of the analyse log message must keep their order and text, so the logged sentence stays word for word the same. Wrapping must also never split a string literal in a way that changes its content. No new behaviour needs a test. The existing suites, including the checks on exact log text such as "🔄 Copying done", should pass unchanged. Running the formatter a second time should produce no further edits.